The conference server has no record of who is actually in a meeting. Its participant list shows only the people the organiser invited, and it refuses to list anyone unless the meeting is currently running. A client that dials in, including a guest without an account, never appears and cannot be removed when it hangs up. People who really join, whether signed in or as guests, and also before the scheduled start, should show up under the name they give. They should disappear again when they leave. The joining client should also learn whether it may control the meeting.

Today `participantsOf` looks up the meeting, returns a "not running" error unless `isRunning` holds, and then walks the stored `participants` array. Any entry whose `userId` has no matching user is skipped. The store has no operation that adds an entry while a call is under way or removes one when it ends. The list therefore only ever reflects the invitation, never who is connected. A guest has no user record, so even if an entry existed for one, the current loop would drop it.

I want a join operation on the store that takes an optional token, the meeting number, and a JSON body with `displayName`, `videoMode` and `password`. An empty token means a guest with `userId` 0. A token that does not resolve to a user gets the usual token error instead of falling back to guest. Joining an unknown or `ENDED` meeting gets the "unavailable" error. Only a matching `confPassword` adds an entry, so nobody reaches the list without passing the password check. The given name is trimmed and cut to the same 128-character limit `readMeetingBody` already uses for meeting names. I am pulling that limit into one constant for both. An empty name falls back to the account's `displayName`, or to "Guest" for a guest.

A join returns a `participantId`, and a leave needs only that id and the number, so the id must not be a counter that others could step through. I draw it from `QRandomGenerator::system()`, shifted right by 12 and offset by one so it is never zero. That keeps it within what a JSON double holds exactly, because it travels as a double. If a signed-in user already has an invited entry without a `participantId`, I take over that entry and set the id and video mode on it instead of adding a duplicate. Otherwise I append a new entry that carries the given name. The reply also says whether the caller is `controllable`: true for the meeting's applicant or a system manager, never for a guest.

Leave parses the number, finds the entry whose `participantId` equals the given one, removes it, and otherwise reports an invalid parameter. Invited entries that never joined carry no `participantId`, so I skip them rather than compare a missing value. Leave does not reject ended meetings, because a client hanging up late should still be able to clear its entry.

In `participantsOf`, a meeting that is not running but already has someone who joined counts as occupied. A person can dial in before the start, and the client reads the list at that moment. Guest entries, meaning `userId` 0 with a `participantId`, are listed under their stored name with an empty `sipUserName` and a zero modification time. Entries for unknown users without a join are still skipped. The store methods must be declared in the header and probably wired to `/join` and `/leave` routes in the engine API. The client backend has to post the join after reading the others and post the leave on hang-up; that still needs checking on the client side.

Tests should cover these cases:
- The organiser is added and gets control.
- An invited person takes over their own entry instead of appearing twice, and their video mode changes.
- A guest is listed under the name given.
- A wrong or missing password leaves the list unchanged.
- An unknown meeting or unknown token is rejected.
- Joining a meeting that has not started makes it listable.
- After a leave, the list is back to what it was before, unless the joiner took over an invited entry, which the leave removes as well.